When the movie goes full screen, two things are wrong. First, the inset window's swap control does not say what a swap would bring into the inset the way the page's own inset window does. It should read "VIDEO INSET" or "MAP INSET" as appropriate. Second, where the window manager ignores the full-screen state, the window does not cover the screen the movie was on. The full-screen player should behave correctly on every platform and setup.

Today the full-screen player shows its window by asking for the full-screen state. When the inset window is created, its swap button text is never set to match the inset's current content. So the swap control probably doesn't name what it would bring in, as the page's own inset window does. Relying only on the full-screen state also leaves the geometry up to the window manager. Under a manager that ignores that state, the window keeps whatever size it had. I'll find the screen under the centre of the facade in global coordinates, fall back to the primary screen, and set the window's geometry to that screen before showing it full screen. That way it lands on the screen the movie was on, not whatever screen the window happens to open on. For the swap control, I'll set the text from whether the inset content's current widget is the movie.

The tests should check two things. When the map is in the inset, the swap label reads "VIDEO INSET"; when the movie is, it reads "MAP INSET". The window's geometry should eventually equal its screen's geometry, which needs a try-compare because showing is asynchronous. Teardown also needs rethinking. The page's destructor currently toggles full screen off so that borrowed widgets go home first. While the page's own tree is being torn down, I'd rather destroy the full-screen window and let the borrowed widgets go with it.